The `preview` and `schedule-timeline` commands write PNG files, and today the user has no say in how hard those files are compressed. Writing them can feel slow for what is a quick look at a picture, while someone keeping the files may want them as small as possible. I want a command-line option, `--png-compression LEVEL`, that takes a zlib level from 0 (no compression) to 9 (smallest, slowest). It should default to a fast level, refuse values out of that range, and refuse to be given with any other command.

Right now both commands encode their picture the same way: a QBuffer over a QByteArray, then `QImage::save(&buffer, "PNG")` with no quality argument. The speed/size trade-off is whatever Qt picks, and the user cannot change it. The output files hold the pictures the program renders, so the default ought to favour speed. Both call sites are moving to a shared `EncodePng(picture, level, png)` helper, so the command line only has to produce a validated level on the Invocation. That field, `pngCompression`, defaults to `kFastPngCompression`, with `kSmallestPngCompression` as the top of the range.

In ParseCommandLine I declare the option with a LEVEL value name and help text that names both commands. I add it to `parser.addOptions` and parse it with the existing `wholeNumber` helper over 0 to `kSmallestPngCompression`, so a bad value fails with the same kind of message the other numeric options give. I could have checked the range by hand, but `wholeNumber` already gives consistent errors. Using the constant instead of a literal 9 keeps the bound in one place. The value is only parsed when the option is set, so the default on the Invocation stands otherwise.

The option also has to be tied to its commands. The `--background` and `--difference` checks use the existing `previewing` flag. I reuse it and add `schedule-timeline` explicitly, failing with `--png-compression` followed by the usual usage text. I test `parser.isSet` rather than comparing the value to the default, so an explicit `--png-compression 1` on the wrong command is still refused.

The test should check three things. First, level 0 decodes to the same picture as the default, and its file is larger than the file written at the fast default. Second, level 10 is rejected with exit code 2, proving the upper bound is enforced by the parser. Third, the picture is unchanged at level 0, since compression must not alter pixels. On the preview side, the comparison is skipped unless `--difference` or `--json` asks for it. That change is separate but belongs to the same speed concern.